The journal and protocol-trace windows are not tied to the browser form. They float with no parent, are kept on top by a separate call, and are deleted by hand when the tools controller goes away. The form's Change Journal, Protocol Trace and Export Blocks commands are hooked up from outside the controller, and nothing closes the tool windows when the form unloads. I want the tools controller to handle the form's commands itself, the same way the xref, sequence and params controllers now do. Its windows should belong to the form and close when the form unloads. Text sent to and read from the wire should go through the project's shared Latin-1 conversion.

Right now the controller takes an owner widget along with the form. It creates JournalFRM and TraceFRM with no parent, pins them above the owner with keepAbove, and tracks them through guarded pointers that its destructor deletes by hand. A private raise helper shows, raises and activates a window. openJournal, openTrace and exportBlocks are plain slots, so whatever builds the form must connect the ChangeJournal, ProtocolTrace and ExportBlocks actions to them. Nothing here reacts when the form unloads, so the tool windows outlive the form's visible lifetime unless something else closes them.

The xref, sequence and params controllers are moving to one shape. They take the form, tree, connection and prompter, and connect to the form's actions or buttons in their own constructors. They listen to the form's unloading signal, and the xref and sequence controllers use a defaulted destructor. I want the tools controller to match. It connects the three actions with Form1::action and its Command enum. On unloading it closes both windows. The owner argument goes, because the form itself becomes the parent. That lets Qt delete the windows, so the manual deletes in the destructor can go too.

I could keep the guarded pointers and only change the parent, but then the lazy-create, show, raise and activate sequence stays spread across each open slot. Instead I use a small holder with an ensure step that builds the window once, a showRaised step, and close and get. The creation lambdas keep the existing setup: the journal reloads once when first built, and the trace window's recordingChanged, clearRequested and saveRequested signals connect to the controller. One thing still needs a look: JournalFRM and TraceFRM now take the form as parent, so their constructors must keep them as separate top-level windows and not embed them in the form.

There are edge cases to check. The unloading handler closes both windows even if neither was ever opened, so close has to do nothing when the holder is empty. If the user closes a window and it deletes itself, the holder must notice and build a new one the next time the command runs. The controller and the form can be destroyed in either order. If the form goes first, the children are already gone, so the holder has to be guarded and must not double-delete. If the controller goes first, its connections drop on their own. Whatever the holder does with a still-living window then needs to be deliberate.

The wire conversion changes too. saveTrace called an unqualified fromWire, and exportBlocks spelled out toLatin1().toStdString() for the key and the label. Both should use the shared helpers in the link namespace, the same ones the params and sequence controllers now use instead of their local copies. The important point is that export keeps exactly the same Latin-1 bytes. The code that builds the form must stop passing an owner and stop connecting these actions itself, or each command would fire twice.

A test should trigger ChangeJournal twice and check that one JournalFRM exists, parented to the form and visible. It should do the same for ProtocolTrace and confirm the recording toggle still reaches setRecording. It should emit unloading and check that both windows close, including when neither was ever opened. It should export blocks with non-ASCII Latin-1 names and compare the CSV bytes. Finally, it should destroy the form and the controller in both orders without crashing.